When the app runs in German, Persian or Arabic, the dashboard's security status label stays in English and shows "Alarm" for every language. Other view-model texts, such as input names and signal labels, already follow the chosen language. The security word should follow it too, so a translated dashboard doesn't show an English word in the middle of localized text.

Right now securityStatusLabel() returns "Alarm" whatever language is loaded, and the language test for ViewModelTexts asserts exactly that. Its comment says the security word stays English everywhere. The other cases in the same loop, secondInputName() and the two csqLabel() calls, already compare against a per-language string under a ScopedCatalogue for "viewmodel". So the fix is probably to route the security status words through translation with the rest of the view-model texts. The catalogues then need entries for them in de, fa and ar. A separate check on translations that repeat their English source is coming, and it lists "Alarm" as a word German writes the same way. So the German entry can legitimately read "Alarm" while the Persian and Arabic ones must differ.

For the test, I add an alarm field to each language case: "Alarm" for de, "هشدار" for fa, "إنذار" for ar. I compare the label from v1 with type 2 and ssr 7 against it instead of the fixed English word, and I rewrite the comment so it says the word follows the language. The test should pin this case down for all three languages. Other security states probably need the same translation treatment in the model and catalogues, and that still needs a look.